Exporting a heightmap as EXR holds the whole image in memory twice: once as a float for every pixel, then as the whole encoded file, before any of it reaches the disk. Large terrains can need more memory than the machine has, just to be written. The EXR export should go to its file as it is produced, a band of rows at a time, the way the other formats are moving to. A failure such as a full disk should still be reported against the file's path, with the system's reason rather than the library's wording.

Today `encodeExr` asks the caller for each row into one vector of `width * height` floats. It hands that vector to `Imf::OutputFile` as a single slice and writes every line with one `writePixels(height)`. The output goes into `MemoryStream`, a growing `QByteArray`, which is returned for the caller to write. So peak memory is the full float image plus the full compressed file. Nothing touches the disk until encoding has finished.

I want to replace this with `writeExr`, which takes a `QIODevice` and a callback that fills a band of rows. `FileSet` is gaining an overload that passes the open file to a function, so the caller can hand me that device. Its files now open `ReadWrite`, probably because libtiff reads back, so that overload serves every format. The stream class becomes `DeviceStream`. It loops over `out.write` until all bytes are taken, because a write that fills the disk takes only what fits. It treats a return of zero or less as failure. `tellp` and `seekp` are relative to the device's position when the stream was made, because OpenEXR seeks back to fill in its line offset table and the file may not start at zero.

The subtle part is error reporting. OpenEXR writes its last bytes, the offset table, from the `OutputFile` destructor, and it swallows exceptions there. A failed write at that point would otherwise vanish and leave a file that looks complete but is broken. So `DeviceStream` keeps the first `errorString()` in `failure` before it throws. The destructor runs when the `try` block ends, so after the block I check `failure` and throw if it is set. Inside the catch I also prefer the stored device reason over `e.what()`, so the message names the real cause and not OpenEXR's wrapping of it. `BILError` thrown by the row callback is rethrown unchanged, so it does not get a second "Cannot write" prefix.

For the bands I use a fixed 64 rows and one reusable `band` buffer. OpenEXR addresses a slice by absolute y, so for each band I build a new `FrameBuffer` whose base pointer is the band minus `stride * first`. Then `writePixels(count)` reads rows `first` to `first + count - 1` out of the buffer. The last band is shorter, via `std::min(kBandRows, height - first)`. The PNG writer in the other file sizes its bands by bytes, not rows. Here the float row is one channel, so a fixed row count keeps this simple, and ZIP compression works on small line blocks anyway.

Other things have to follow. Every caller of `encodeExr` must switch to `FileSet::write(path, …)` and call `writeExr` inside it. Their row callbacks must now fill `count` consecutive rows starting at `first`. The `<cstring>` include goes, since `<algorithm>` and `<stdexcept>` are now needed.

Tests should check the following. An image whose height is not a multiple of 64, such as 65 rows, must read back with every row in place, including the boundary rows. Writing to a device that already has bytes at a nonzero position must give a valid EXR after those bytes. A device that fails partway, including during the final offset-table write, must raise a `BILError` that names the native path and the device's `errorString()`. A `BILError` thrown from the row callback must come out with its own message, not wrapped.